The voice mixer wastes work when few voices sound but they are spread across many groups of four. Any group with one sounding voice is rendered for all four lanes, and the silent voices' state has to be copied aside and restored every span. A chord scattered over the pool can cost up to four times the work it needs. I want the cost of the per-sample voice path to follow the number of sounding voices, not the number of groups they touch. The output must stay bit-identical on every path, and silent voices must not be touched.

Today `MixGroups` takes the list of groups that hold at least one sounding voice and renders them whole, up to K groups per pack. Inside `VoicePack::Mix` every lane runs the full voice recursion. A sounding mask then selects either the panned sample or zero into per-lane sums in `mixLeft`/`mixRight`. Because silent voices in those groups are advanced too, `RenderLoop::MixVoices` copies them into `kept_` before mixing and copies them back afterwards. The caller also clears the lane buffers for each chunk and folds them into `(l0 + l2) + (l1 + l3)`. The waste comes from the group being the unit of rendering. The group should only fix the order of the sum.

My plan is to split the two concerns. The render step takes the sounding voices packed densely, `count` of them, and fills the last register with copies of the last voice when the count is not a multiple of the lane width. Those copies live in a small `spare` array, and their results are dropped. So no silent voice is ever advanced, and `kept_` and the save/restore loops go away. Each voice's raw sample goes into a scratch buffer at its place in its group, using the group's rank among `job.groups`. A second pass sums the groups with the pan gains. I have to check that this keeps the canonical order bit for bit. Lane k still starts at +0.0 and adds voice 4g+k's `s * gain` over the groups in ascending order. Silent voices in a sounding group get 0.0 written to their scratch column, so they contribute a product that is a zero. Adding a zero of either sign to a running sum leaves the sum unchanged, and the sum starts at +0.0, so the result matches the old masked select. Groups with no sounding voice are skipped, as before. The product is now formed in the summing pass rather than in the render loop, but it is the same multiplication.

I could keep group-shaped packs and just skip all-silent registers. That still renders silent lanes inside a partial register, and it still needs the restore. Dense packing is simpler and more general. Packs are now sized in registers rather than groups, and they are split as evenly as before. For AVX2 (4) and SSE2 (6) this gives the same pack widths as before. I am setting scalar to 4 registers, which is narrower than its old 8 lanes. Storing into scratch is done one lane at a time in general. When a register holds consecutive, lane-aligned voices of one group with no padding, I store it whole.

The mix function now owns the final fold and writes straight into `job.left`/`job.right` for `frames` samples. So the job drops `mixLeft`/`mixRight` and gains `isSounding`, the sorted `sounding` list with `soundingCount`, `groups`/`groupCount`, a `scratch` pointer, and the output pointers. `kMixScratch` sizes the scratch for every group's four voices over one `kMixChunk` piece. `RenderLoop` replaces its lane buffers and `kept_` with one aligned `mixScratch_`, builds the lists in one pass, and returns early when `soundingCount` is zero. The AVX2 translation unit and `MixFunctionFor` need renaming to `MixSounding`.

Edge cases to watch: a count that is not a multiple of the lane width (the spare copies must never be saved back or written out); a single sounding voice; a register whose voices straddle two groups or are not aligned; frames below 64; and voices above `layout_.total` that are active but must stay untouched.

Tests should compare output bit for bit across scalar, SSE2 and AVX2, and against the grouped result, over scattered patterns such as one voice per group, odd counts and short chunks. They should also assert that the state of every silent voice is unchanged after a mix.